Several source files, including the serve test that checks PCM passes through the controller bit for bit, are not laid out the way the project's formatter wants, with line breaks at a narrower width than the configured limit. Bring them into line so a format check passes cleanly and future edits don't produce noisy reflows.

In the serve test, the reference ProcessHostBlock call and the little-endian sample decode are wrapped as though the column limit were tighter than it actually is. The call's arguments break before the first nullptr, and the decode puts the static_cast chain on a line of its own after the open parenthesis. The other files have the same problem in both directions. Some lines are broken early, like the SendRecord signature and the controller.Open condition. Others run past the limit, like the at lambda in the benchmark, the PacketType loop body, and a fuzzer comment line. The cause is simply that the code does not match the formatter's output at the current settings.

I am going to let the formatter reflow everything rather than adjust lines by hand, so the layout matches what the tool produces and stays stable. Only whitespace and line breaks should move. Tokens, casts and argument order stay identical. The existing test, which expects zero differences, should still pass unchanged, and that confirms behaviour is untouched.